The user manual web view follows every link in place. So a link from the manual to another site opens inside the app's manual screen and not in the browser. The view should show only the manual's own site. Links the person follows to other sites should open in the browser.

Right now TQQuorvelUserManualViewController loads the URL from TQUserManualAddress and implements only the loading callbacks of WebViewDelegate. It has no decidePolicy of its own, so the web view probably goes wherever the page leads. The Kavo Apps store screen gets the same treatment in this work: when its bridge reads no command, it now calls TQSiteBoundary::keep with its page host, where it used to allow the navigation outright. I want one shared rule, not a separate host comparison in each controller. So here I keep the manual's address in an address_ member when viewDidLoad loads it, and decidePolicy returns TQSiteBoundary::keep(action, address_, "User manual"). The header needs the override and the member.

One edge case is a missing manual URL. Then address_ stays empty and nothing loads, and I should check what keep does with an empty address. Tests should pin down three things: same-site navigations are allowed, person-clicked links to another site are refused in the view and open in the browser, and the initial load itself is allowed.